The command-line tool's `chart` command reports a drawn chart only as JSON or text. There is no way to see what the chart actually looks like without starting the main window, which makes it hard to check drawing results, review regressions or attach a picture to a bug report. The `chart` command should be able to also write an image of the drawn chart's page to a file, laid out for a screen width the user can choose (with a sensible default). When that image cannot be written, the exit status should say so, distinct from the existing statuses.

Today `main` parses options, runs the chart pass, writes JSON or text through `Write`, and returns 0 when `run.pass.outcome` is `ChartOutcome::Drawn` and 1 otherwise. Status 2 means bad arguments. The allowed-option table for `chart` lists only `--hst`, `--code`, `--period` and the analysis parameters plus `--yunit` and `--format`. Nothing renders pixels, even though the drawing code exists for the real window.

I want to add `--png FILE` and `--screen-width W` to the `chart` command. The actual rendering belongs in a separate helper, `WriteChartPng` in tools/ChartPng.h, which takes the chart state, the screen width and the path, and fills an error string on failure. That keeps the painting and encoding out of this file. I'm also pulling in analysis/ValueChartDrawing.h, which is where I expect `kDefaultScreenWidth` and `kChartPageMargin` to come from. The usage text will say the default is 1280 and the page is W - 20 wide, so I need to confirm those constants really hold those values. The alternative would be to hard-code the width here, but that would let the tool's layout drift from the window's.

`--screen-width` joins the integer loop beside `--history`, `--cursor` and the rest, so malformed numbers get the same error handling as the others. After the format check, I reject any width at or below `kChartPageMargin` with a usage error, because it would give a page of zero or negative width. This check runs even when `--png` is absent. That is harmless and consistent with how the other options are checked up front. Giving `--screen-width` without `--png` is simply ignored.

The exit flow changes a little. If the outcome is not Drawn, I still return 1 and never try to write the PNG, since there is no drawn page to capture. When it is Drawn and `--png` is present, I flush stdout first, so the JSON or text appears before any error on stderr. Then I call the writer. On failure it prints "velmora-tool: " followed by the error and returns a new status 3, `kPngFailed`. Otherwise it returns 0. The usage string gets the new options, a description of FILE and W, and status 3 in the exit line. Build files need updating to link the new source and whatever image library it uses.

Tests should pin down several things:
- A Drawn chart with `--png` writes a readable PNG whose width matches screen width minus the margin, and exits 0.
- An unwritable path exits 3 and puts a message on stderr, with the normal output still on stdout.
- A suggestion or message outcome exits 1 and creates no file.
- `--screen-width` at or below the margin, or not a number, exits 2.
- `--png` on the `bars` command is still rejected as an unknown option.